The program-wide event manager seems to attach itself to whichever timer host is current when it is first used. If a test or caller has a temporary host swapped in at that moment, and that host is later destroyed, events posted afterwards are probably never delivered on the default loop. The manager should always be served by the default timer host, whatever host is current at its first use.

Right now the death test TheProgramWideManagerOutlivesATemporaryTimerHost only checks that static destruction does not touch a temporary cmcVirtualTimerHost that was current when EvMan() was first used. It never checks that the manager still works after that host is gone. My reading is that the singleton probably captures the host that is current at construction, presumably whatever SetCurrentTimerHost last installed, and posts its wakeups there. So after the temporary host is deleted, posts either go nowhere or touch freed memory. What I want is for EvMan() to bind to DefaultLoopTimerHost() explicitly, not to the current host. I still need to check the constructor and fix it there instead of patching callers. Restoring the host before first use only hides the problem.

For the test, I keep it as a threadsafe death test so that this really is the first use of the manager in the child process. I create the temporary host on the heap and make EvMan()'s first call, AddListener with a plain Hear callback, while the temporary host is current. Then I restore the previous host and delete the temporary one. After that I Post and pump DefaultLoopTimerHost().RunUntil for up to 2000, exiting with 0 only if the listener heard the event. This pins delivery to the default host, not just clean destruction.